The editor for the list of accounting books (the contabs grid) has several problems. Its columns show raw field names. The Activa column takes any letter, including a lowercase "s", and then the book silently stays out of the selector, which only lists rows marked "S". A new row that the user has typed in but not left is thrown away on close. A name longer than the field can hold gets cut without the user noticing. The editor should have readable column titles. It should accept only S or N, treating lowercase as uppercase, and warn and keep the row open for any other value. It should save the row being edited on close, whether new or existing, and refuse to close while that row is invalid. Text cells should not take more characters than their field holds.

Right now TfrmEditarContabs::FormClose does the saving on its own. If the table is in dsEdit it posts, and if it is in dsInsert it cancels. After that it closes the table and shows "Salga y vuelva a probar". So a new book the user has fully typed out is lost whenever they close without first moving to another row. The grid also has no defined columns, so the titles are the field names. Nothing checks Activa either. Since the selector only lists rows with "S", typing "s" or anything else quietly hides the book.

For validation I want a BeforePost handler on tblContabs. It trims Activa and uppercases it. If the result is not "S" or "N", it shows "La columna Activa solo acepta S (activa) o N (borrada)." and calls Abort. When the value is valid but was written differently, it writes the normalized value back. Doing this in BeforePost, and not in the grid, means the check runs on every path that posts: leaving the row and closing the form alike.

Closing needs to be able to fail, so the save moves into an OnCloseQuery handler. If the table is in dsInsert with nothing modified, I cancel, because an untouched blank row is not a row. If it is in edit or insert, I post, and an EAbort from the validation sets CanClose to false so the user can fix the row. FormClose then only closes the table and shows its message. One edge case: an invalid row must not reach FormClose, so the message "Salga y vuelva a probar" only appears after a successful close.

The name column overflow belongs to the grid layer. TDBGrid gets an EditLimit(col) that returns the Size of a string field, or 0 when there is no limit. WriteCellText truncates typed text to that length, the way a length-limited edit never accepts extra characters. The wx GridView then picks a wxGridCellTextEditor with that maximum length when the column has no ellipsis or pick list. The four columns are added in the constructor with the titles Contabilidad, Carpeta, Año and Activa and fixed widths.

The test should first check the titles through DisplayColumns. Then, in "Otra", an "x" should produce the warning and leave Activa as "N" in the database. An "s" should then be saved as "S". After that, a new row filled in and closed without leaving it should be saved, with the name cut to what fits ("Nueva cont") and "n" stored as "N". The count should be 3, and DM->TblContabs should show two active books after a Refresh. A second test should check that closing with "?" is refused with the warning, and that correcting the value to "S" lets the form close and saves it.